The digital detector and the FM discriminator run on every sample, and both always do their angle arithmetic in 128 bits. That is probably a noticeable share of the receive chain's processor time. I want these hot paths cheaper without changing any output value. Every filter, every sample size the chain can produce, and inputs far beyond that must give exactly the results they give today. The tests should prove this over the whole input range and not only at a few hand-picked points.

Today dsp_det_angle returns 0 for a zero vector. For anything else it widens im and re to __int128 and approximates the angle with a rational function per half plane: 4096 minus 4096·(r−a)/(r+a) when re is non-negative, and 12288 minus 4096·(r+a)/(a−r) otherwise. It then maps the result by 16384 − t and sets the sign from im. The products the chain feeds in stay below 2^47. For both inputs strictly inside ±2^47, the sums and differences stay below 2^48, so 4096 times them stays below 2^61. In that range, 64-bit arithmetic gives the same truncated quotients. I'll add a 64-bit branch guarded by a strict range check and keep the 128-bit path for everything else. This fits better than reworking the formula, because the results must not change by a single unit. dsp_fm_value gets the same treatment for samples below 2^23 and k below 2^15. Its test reference has to move to 128 bits, or it would wrap on the new edge cases.

The test must show that the two branches agree with a plain 128-bit form of the formula, written separately inside the test. Random pairs at sizes of 10, 30, 46, 47, 48 and 62 bits land on both sides of the branch, and also deep in the wide path. ASSERT_EQ stops a 4000-case loop at its first mismatch, so one failure doesn't flood the log.

The boundary needs its own cases. The check is strict, so ±2^47 takes the wide path and ±(2^47−1) takes the narrow one. Pairing each of these im values with the same set of re values, plus re equal to zero, covers both branches and the quarter-turn axis at the edge.